Some lines in the command-line download session source run past the project's column limit. Examples are the text built from the session's last end in StartSession and the Retrying call in OnSessionUpdate. They don't match the wrapping the formatter produces elsewhere in the tree, so formatting checks and diffs stay noisy. The lines should be rewrapped with no change in behaviour.

The code is correct as it is. In StartSession, when m_session->Start() fails, it builds the message from LastEnd()->text, converted by vornWideToUtf8, or uses an empty string, and then switches on StartFailure(). In OnSessionUpdate, the Retry branch passes the view and a VornGetRetry built from the connection, attempt, limit and text to the output. The only trouble is that both statements sit on single long lines. The formatter wants them wrapped. It probably uses the same column limit as the other files being reformatted with this, such as the download window constructor and the session tests.

I will break each statement where the formatter would. The ternary moves onto a continuation line after the assignment, and the Retrying arguments go on their own indented line. I am not touching the logic, the argument order or the names, and I am not adding helpers just to shorten the lines, because that would go beyond a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.